Level searches can run side by side today, but only two at a time through a dedicated two-search entry point. The orbital update wants each thread to take a larger group of levels (up to four) and advance all their integrations together, so that more vector width is used per pass. The result of each search must still be bit-identical to its own search_level call, and stops must follow search order.

The header declares search_two_levels, which takes two full sets of arguments (context, level, energy, mesh, orbital) plus the shared radial parameters. Behind it, Shooter::evaluate_two joins exactly two searches into four path integrations, and each thread keeps scratch storage for exactly two searches. Extending this to four would mean a signature with four argument sets, which scales badly. So I replace it with search_levels, which takes a count and an array of a small LevelSearch record (ctx pointer, level, and pointers for E, mesh and orbital), with ctx->E as the start energy. The comment says "up to four side by side". That matches a max_group bound in the shooter's scratch slots and the group_size of 4 in the caller. The implementation still needs to check how it handles a count larger than that, or a group in which some search is not on a gathered path. The group evaluation falls back to one-by-one evaluation in those cases, and also when count is 1.

The caller decodes level codes into contexts and lays out mesh_work and orbitals at k·nr and k·3·nr strides. The stop rule stays as before: the first search to stop, in the order the searches are given. Tests should pin down bit equality with search_level for mixed groups. That covers groups that converge after different numbers of evaluations, that end in the bracket, that start above zero, and a group larger than four, both with and without paths.